When the user switches the interface language while a message bar is still open on the common tools main page, the bar keeps its old-language text. Every other part of the page reads in the new language, so the open notice looks stale. A bar that shows the message for an error code should re-read in the chosen language, and it should read as before if the user switches back. Text a caller supplied directly is not translatable and must stay exactly as the caller gave it.

Today `showMessageBar` works out the bar's message from the tip, using the error code through `basalt::ErrorInfoMgr` or the caller's own `strText`. It hands the finished string to `m_pNomalMessage->setMsgText` and then forgets where the string came from. When a language change arrives, the page has nothing left but the already-translated text. So it cannot rebuild the message. That is why the bar stays in the old language.

I plan to remember what the bar was asked to say, not what it ended up saying. A small record on the page holds the code, subcode and caller text: `m_barMessage`, set next to `setMsgText`. On retranslation, I rebuild the text from that record in the same way the first message was built. A code is translated again through the error manager, and a caller's text is reused untouched. I could try to map the shown string back to a source key. That breaks for caller text, and for messages that are put together from several parts, so I prefer keeping the inputs. The retranslation hook probably still needs to refresh the bar. That should happen only while the bar is visible, and it has to look at which of code and text actually drives the message. I still need to check how `showMessageBar` picks between the two.

Edge cases to keep in mind. A caller's own text with `ErrorNone` must survive a switch unchanged. A round trip through Chinese and back must reproduce the exact English string. A bar the user has closed does not matter.

The test goes in the page's test class and has two data rows: `ErrorFileWrite` with empty text, and `ErrorNone` with "Saved to the card". It points the program folder at `VISTRO_BIN_DIR` so the real catalogues load. A scope guard restores the test folder and English afterwards. The test checks the English text first. It then switches to `LanguageSimplifiedChinese` and pumps events. It compares the bar against `QCoreApplication::translate("basalt::ErrorInfoMgr", key)`, and also asserts that the translation really differs from the key, so the test is not vacuous. Finally it switches back and expects the original English text.